The yearly takeover slows down badly as a run goes on. For every company it rebuilds the index files of the own yearly tables by reading the whole growing table again. It also resolves every rule target by a linear scan of the yearly record's fields, and it looks up person-relation field positions by name for each relation. On large runs this cost adds up. I want takeover to do this work once where once is enough, so that later companies in a run are about as cheap as early ones. The results must stay exactly the same, including which field wins when two fields share a name.

At present `Takeover::company` opens eltar and orbek for each company and calls `createIndex` on both every time. That rereads the whole table, and the table grows with every company stored. `Targets::resolve` upper-cases the field names of orbek. After that, `Targets::index` walks `fields` from the start until it finds a name equal to the one asked for, and falls back to `scratch` when none matches. `IMPORT_RESOLVE` calls this once per target in the long `IMPORT_TARGETS` list, and resolve itself runs once per company. In `persons`, the `text` and `date` lambdas call `fieldOf` and `fieldPos` by name for every relation row.

For the name lookup I plan to add a `byName` map to `Targets`, keyed by the upper-case name and holding the index. `index` then becomes a single find that still returns `scratch` when the name is absent. The declaration lives in this header, so it needs `<unordered_map>`. I will check whether the header already pulls that in, and add the include if not. The only subtle point is duplicates. The current linear scan returns the first matching field. If I fill the map with plain forward assignment, the last duplicate would overwrite the first. So I walk the fields in reverse and let each lower index overwrite the entry, which means the first of equal names wins, just as before. `byName` also has to be cleared at the start of `resolve`, because `resolve` runs once per company and stale entries could otherwise survive if the structure differed.

For the index files I considered keeping index files alive across runs. The existing comment explains why they are rebuilt instead: a run killed half way can leave a file behind its table. So the rebuild stays, but it happens once per run. A `ownIndexed_` flag in `Takeover` records that the rebuild has been done. Later companies open the tables with `OpenOptions::indexes` naming the existing index, and this run keeps that index current as it writes. I will fold the two near-identical open blocks into one small lambda. The thing to confirm is that orbek's writes really do maintain the `orbek2` index, so that opening it later is sound. Also, `orbek` now has to be reached through `areas_.area(aOrbek_)`, because the lambda returns only the area number, not the work area itself.

In `persons` I plan to cache field positions per company, keyed by the literal `const char*`. That works because the same literals are passed on every call. A position of 0 means the field is missing and keeps the empty result. I will also add buffers for storing the yearly record, so they are not reallocated for each record.

Separately, the two X-macro lists are formatted by clang-format into an ever-deepening staircase. I will wrap them in clang-format off and on and lay them out as flat rows. That change is cosmetic only, and the order of entries must stay identical, because the enum values and `t[i++]` depend on it.

Tests should check several things. Where a yearly structure has two fields whose names differ only in case, the target resolves to the first one. Unknown names still map to `scratch`. A multi-company run produces the same eltar and orbek contents and index lookups as before, including a second company that relies on the index left open from the first. A run started over a stale index file still rebuilds it on the first company.